Our Linux test programs and the pause bench each start a private D-Bus session bus with their own copy of the same code. That code launches dbus-daemon, reads its address and pid, sets DBUS_SESSION_BUS_ADDRESS, and later stops it with SIGTERM. The copies handle failure differently: the bench prints a message and exits, and the test suites use gtest assertions. I want one shared way to start and end a private session bus, used the same way everywhere, so that a fix made in one place applies to all of them.

Right now the bench has its own `startBus()` in an anonymous namespace. It popens `dbus-daemon --session --fork --print-address=1 --print-pid=1`, reads the address line and the pid line, strips the newline, exports the address and returns the pid. Teardown is a bare `kill(busProcess, SIGTERM)`, both at the end of `main` and on the early-exit path in `startHungPeers`. The two gtest suites, `BusPlayers` and `PauseOnLinux`, have near-identical `startBus()` bodies that use ASSERT_NE. Because of the ASSERTs those bodies must return void and set a global. This is duplication only; none of the copies is wrong in its own setting.

I'll add a shared test header with `velquist::test::startPrivateSessionBus()` and `endPrivateSessionBus(pid)`. The start function returns 0 on failure, so it needs no gtest and fits the bench's plain `main`. Each caller decides what failure means: the bench prints "no session bus could be started" and returns 1, and the suites ASSERT_NE in SetUpTestSuite. The bench keeps its global `busProcess` because `startHungPeers` still needs to end the bus before `std::exit(1)`. The suites currently guard `kill` with `busProcess > 0`. Their teardown now calls `endPrivateSessionBus` unconditionally, so that function has to tolerate a 0 pid, because a failed start still runs teardown. I won't send SIGTERM to pid 0, since that would signal the whole process group.

The pause test and the suspension test also repeat the `/proc/PID/stat` state reader and a "becomes stopped" poll, and the suspension test has a spawned shell child and `treeOf` of its own. I'll move those into a shared shell-child header at the same time. To check the work, the suites and the bench should run as before, with each one getting its own bus and leaving no dbus-daemon running once it finishes.